The CSV code can read tables but cannot write them. Tables of received records need to be exported as CSV that the existing reader gives back cell for cell, even when a cell holds the separator, quotes, CR or LF. Without that, exported files come out broken or ambiguous.

Right now this file has the separator detection and, alongside it, a reader (read_csv) that handles quoted cells. Nothing turns a row of cells back into text, so whoever writes the received-records tables would have to do the quoting by hand. I'm adding a writer for one record that follows RFC 4180. Cells are joined with the given separator. A cell is wrapped in double quotes only when it contains the separator, a quote, CR or LF, and any quotes inside it are doubled. Every other cell goes out unchanged, so plain output stays readable.

The line ending is a parameter because callers may want "\r\n" or "\n". Bytes are passed through unchanged, so multibyte UTF-8 such as ü is left alone. An empty cell just produces nothing between separators. The declaration goes in the header next to detect_csv_separator. The test should write random tables of two or more cells per row, built from an alphabet full of separators, quotes and line breaks, using both separators and both endings. It should then check that read_csv returns no error, the same number of rows, and every row cell for cell.